When the disk fills up during a recording, the recording keeps running as though it were being written, and the user is not told. The first failed write should end the recording, and the user should see one message saying that it stopped and why.

Today RecorderChain::processBlock hands each block to recorder_.block and then publishes to the signal view. It never checks whether the write landed. The Hooks comment lumps a failed write in with things that "do not stop the recording", so at most a failure would surface as a status note while capture runs on. I want to check recorder_.writeFailed() after each block and call a dedicated writeFailed hook exactly once. A failureSaid_ flag, owned by the capture thread, guards the single call and is reset in start(), so a later recording can report its own failure. The hook runs on the capture thread, so the program side has to post its work to the UI thread. There it stops the recording if the recorder mode is active and shows a new message together with the status text. That message string also needs registering in the manifest.

I use a separate hook rather than note because stopping is an action, not status text. Sending the text through note every block would also flood the user. The test should start a chain and ignore SIGXFSZ. It should then cap RLIMIT_FSIZE at 4096 bytes to fake a full disk and push many 1024-sample blocks through processBlock. It then restores the limit and checks that the hook fired exactly once.